A device can hand out its current frame as raw bytes or save it to disk, but it cannot paint that frame into a window. A preview tile has to copy the bytes out and draw them itself. Callers need one device call that takes a device context and a rectangle and paints the whole current picture, scaled to fill exactly that rectangle and nothing outside it. When there is no frame yet, the call should draw nothing and still report success, as saving does.

Today the frame output section of `Device` has copying (`CopyFrame`, which fills a buffer and a `BITMAPINFO` header) and `SaveFrame`, but no drawing. The frame bytes sit in `frame_`, guarded by `frameLock_`, and `frameInfo_` describes them. So the natural place to draw is inside the device, under that lock. That avoids a copy out to the caller and a race with a new frame arriving. I plan to use `StretchDIBits` straight from `frame_` with `frameInfo_`, setting `HALFTONE` so a 640x480 source shrinks into a small tile cleanly. Per the GDI rules, I reset the brush origin after choosing halftone.

I take the source width and height from the byte size, matching it against `kFrameBytes640x480`, `kFrameBytes320x240` and `kFrameBytes480x360`. The picture size is tied to those sizes, and the read from `frame_` cannot then go past its real length. Any other size leaves the source at 0 by 0, which should probably draw nothing; that is worth confirming. An empty frame returns 1 early and touches nothing, the same convention `SaveFrame` uses for "no frame". The header gets a short comment, and both the source and the test need `platform/ui/gdi.h`.

The test should use a memory DC with a 200x200 bitmap filled white and a tile of {10, 20, 170, 140}. First, drawing with no frame must return 1 and leave white pixels. Then I put a solid 480x360 frame with `PutFrame(480, 360, 30, 20, 10)`. Its argument order probably runs blue, green, red, so I expect RGB(10, 20, 30). A solid color survives halftone averaging exactly, so I can check pixel colors directly. I check the tile's corners (10,20) and (169,139) and its middle. I also check that the pixels one step outside each edge stay white, which pins down that the stretch fills exactly the rectangle, since `right` and `bottom` are exclusive.